When `export` writes frames to a disk that fills up partway through, the result is poor. Errors may come out once per frame instead of once. Partly written files may be left behind among the good frames. It is not clear that the run stopped because the disk was full. Wanted: as soon as the device is out of space, the export stops and exits with code 1. It prints exactly one line saying there is no space left on the device and that it stopped. Only complete frame files are left in the target folder.

The export path still needs a look on the writing side. I expect that a failed frame write is reported like any other I/O error, per file, and that the loop, or several writers in flight, carry on. That would give one error line per frame once the device is full. It would also probably leave a truncated file, or a hidden temporary, wherever a write was cut short. None of the current tests pin down what happens when space runs out, so whatever the export code does today in that case is unchecked. Whatever I change on the writing side, it has to end up with exit code 1, one stderr line containing "no space left on the device; stopped, ", and a folder holding only finished frames.

To test this for real I need a device that actually fills up. Faking the error would not exercise the actual write and cleanup path. A tmpfs mounted with size=64k inside a QTemporaryDir does that. Mounting needs root, so the test checks geteuid and skips otherwise, and also skips if mount fails. A small struct with a destructor unmounts the point however the test exits. I include unistd.h for geteuid. The input is a generated GIF of 60 frames, each 100 by 100 with two palette colours, exported as BMP. The test's own comment puts each frame at about 30 KB, so only a couple fit in 64 KB and the failure comes early.

What the test should assert is tight. The exit code must be 1. The count of newlines in stderr must be exactly 1, however many files were in flight when space ran out. That catches both per-frame spam and a second message racing in from a parallel writer. The message text must contain the phrase above, with the rest of the line free for a count or path.

Then I list the mount point with QDir::Files | QDir::Hidden. Including hidden files catches leftover temporaries. Every name must end in ".BMP" and be larger than 30000 bytes, so nothing truncated or half-written survives. I print the offending name or stderr on failure so a broken run is easy to read. I add the slot next to exportNeverWritesThroughALink, since both concern what export leaves on disk.